Every variable read and write in a running program takes one shared lock and looks the name up in a string map, so threads running the same program contend on each access. Variables should be reachable through the fixed positions the parser gives each name, and plain reads should not need that lock. This must stay correct under concurrency. A reader must never see a half-written value, even while others switch a variable between an int, a float, a long string and an array. Constants must stay constant. Looking a variable up by name and by position must always agree.

Today `define`, `assign` and `get` each take `lock` and use `store`, a name-keyed map, with a separate `constants` set that makes `assign` a no-op. It is simple and correct, but every access costs a lock and a string hash. The parser already sees each declared or assigned name. It can number them in order of first appearance and hand the program a shared list of names. The environment then binds that list once and makes one slot per name, reusing the existing slot for names it already holds, such as the built-in constants. Lookups by name go through the same slots, so the two paths cannot drift apart.

The hard part is lock-free reads. Strings and arrays used to live behind `shared_ptr`. Value copies now use their own atomic reference counts: a relaxed increment, because a new reference always comes from a live one, and an acq_rel decrement before freeing. A slot still has to publish a whole value atomically, so a reader never pairs one kind tag with another kind's payload. A test has to catch exactly that kind of tear.

A few edge cases need pinning. Binding a different name list a second time must be refused, while binding the same list again is fine. A slot that is bound but never declared must report not found. A later `define` by name must then be visible through that slot, so the look-ups that failed earlier leave nothing stale behind. A constant reached through its slot, such as `Acid`, must ignore assignments coming from several threads at once.

The test binds three names and checks that `Acid` reads through its slot. It then runs three writers that cycle a variable through an int, a float, a 4096-character string and an array holding that string, and that also assign into the constant. Three readers alternate between slot and name reads of the variable. They count any value whose description is not one of the four written values, and any successful read of the undeclared slot. Afterwards the count must be zero, the constant must still be 0.85, and defining `later` by name must make it readable through its slot.